The sources in the ONVIF client and its tests do not follow one layout. Include order differs from file to file: the project's own headers sometimes come first and sometimes last, and third-party and system headers are grouped differently. Some lines are too long, and aligned comments and table columns are uneven. Every file should match the project's formatting style, so that formatter runs stay quiet and reviews show only real changes.

In this file, the HTTP transfer code that sends credentials, curl.h sits next to strings.h after the standard headers, and the file's own API header, nvc_api.h, comes last. In the other client and test files, nvc_api.h and the other project headers likewise come after gtest, openssl and the standard library. What the formatting style wants is the project headers first, then third-party headers such as curl, gtest and openssl, then the C++ standard headers. System headers like strings.h and arpa/inet.h stay in their own later group. The trailing comments on the Challenges members are off by one column, and so is the continuation of the ternary in SeekBlock.

I am treating this as a formatting-only change across the tree, not editing headers by hand, because the same reordering and rewrapping appear in many files: the lines in the EVP_Digest check and the PrintBanner fprintf call run too long, and the test case tables are not aligned. No behaviour changes. The one risk is that moving nvc_api.h to the top exposes a header that relied on something included before it. Building every touched translation unit, including the fuzz target and the TLS tests, checks that nvc_api.h stands alone. Apart from a clean build and the existing suites still passing, no new test is needed. Running the formatter in check mode afterwards should report nothing.